The speech recognizer is handed the entire mutable settings store even though it only reads the recognition options. Give it just those options, read-only, so that voice input no longer depends on, or can change, the rest of the configuration.

Today SpeechRecognizer takes a SettingsStore& and keeps it as m_settings. That ties the speech code to one large, writable bag of everything: window sizes, splash sizes, prompt state and more. The settings are being split into Configuration, Session and a ConfigLoader, so a single store no longer fits. The recognizer only needs what it reads to build the curl call, such as the host and request details, so I narrow its dependency to a const RecognitionSettings&. A const reference also says in the signature that recognition never writes settings. I keep it as a reference rather than a copy because VoiceInput owns the recognizer and the settings probably outlive it, as they did before, and a reference probably lets a later reload be seen.

The header forward-declares RecognitionSettings in place of SettingsStore. The implementation includes config/RecognitionSettings.h. VoiceInput::Parts forwards the recognition settings, and its execute lambda now captures configuration, session and loader for ExecuteRecognisedPhrase. A test should build a recognizer from a plain RecognitionSettings and check the curl configuration it produces.